When two operations on the same settings file overlap, the second one waits for its turn and, if the wait runs out, fails as TurnHeld. That failure should leave the first operation's working copies alone, both the one beside the file and, for the in-place save, the one in the temporary folder. Today nothing guarantees this, so a waiting operation could disturb or remove a copy that the live operation still depends on. The wanted outcome is a second operation that fails cleanly without touching the first's copies, and a test that would catch it if it did.

OperationsOnOneFileTakeTurns runs two cases: "beside the file" and "in place", where the lock lives in the temp folder. In each, while the first operation lives, the test checks that its lock file `Tavimo.ini.TavimoMigration.lck` exists and is hidden. It then opens the file a second time and expects TurnHeld with ERROR_SHARING_VIOLATION, and expects `calls.slept` to have grown by exactly kLongestTurnWait. Nothing in it looks at the first operation's temporary copy. A second operation that removed or replaced that copy before or after its wait would still pass.

To pin this down, I give each case a `copy` path, `Tavimo.ini.TavimoMigration.tmp`, next to the lock in the same folder. I open that copy with OPEN_EXISTING and share only read and write, leaving out delete sharing, for the length of the second call. This does two things. The ASSERT_NE on the handle pins that the first operation really keeps a copy under that name while it lives. Holding the handle without delete sharing also means any attempt by the second operation to delete or rename the copy is refused by the system instead of quietly succeeding. I prefer this to checking after the call that the copy still exists. An existence check would miss a remove-and-recreate, and a refused removal probably shows up as a different failure kind or an unexpected path through the code.

The handle is closed right after FailureOf returns and before the expectations. That way a failing EXPECT does not leave the copy pinned, and the later part of the loop, where the first operation ends and its copy and lock go away, can run normally. If the ASSERT on the lock or on the copy fails, it fails before the handle is opened or while it is invalid, so nothing leaks.

The implementation probably needs a look too. Any cleanup of leftover copies must happen only after the turn is won, never while waiting or on the way out of a failed wait. The comment above the test gets a sentence explaining the held copy.